Closing the program while an update check is running kills the check's thread by force and ends the process abruptly. Closing should instead stop the update check in an orderly way, so clean-up runs and nothing hangs. A check that never answers should also not leave the link disabled forever.

Today the update window asks the free functions scan::UpdateCheckRunning and scan::CheckForUpdate to do the check. The main form's EndWorkers looks up the update thread through scan::CurrentUpdateThread and calls TerminateThread on it, and the form then calls TerminateProcess, because a thread killed mid-work may hold a heap or loader lock. The link is re-enabled right after CheckForUpdate returns, which probably does not match when the answer actually arrives. I want the window to own its check as a scan::TUpdateCheck member, so the form can call StopCheck. StopCheck kills the timer and asks the check to stop, with a bounded wait. It does not kill the thread.

The worker posts a window message when it finishes. A timer of kUpdateWaitSeconds acts as a fallback. Both paths go through TakeAnswer, and Deliver must report the result only once, so a late answer after the timeout is ignored. If Start fails, the link must come back enabled. Tests should cover three things: one report when the answer and the timeout race, the link enabled again after either path, and StopCheck returning even while a check is stuck.